Several end-to-end tests print slides to a PDF in the home folder and then turn that PDF into a page image, each with the same handful of lines copied in. I want that routine in one shared place, so the colour-profile test and the others stop repeating it and a failed print reports the app's log.

Right now the colour-profile test does everything itself. It builds the path Velarim.pdf in velarim.HomeDir(), calls road.printToPdf with LandscapeSlides and chooses the format. It then makes a QTemporaryDir and rasterises the PDF with printprobe::RasterisePdf. Only the print step attaches velarim.Log() to its failure, so a null page tells us nothing. The print-road, phone-portrait and keyboard-sheet tests hold the same block, and one of them also has an E2E_KEEP_PAGES switch to keep the work folder.

I'll put this in PrintRoad instead, as printedPage(format, chooseIt), with a keyboard variant and a firstPdf() accessor for the default path. PrintRoad should own the temporary directory so the image can be reached later, the way the four-slides test rasterises its second PDF. In the test, the first check on the page is that it is not null, and that check should print the log when it fails. The pixel checks against the slide rectangle stay as they are.